The test helper that forks a child to keep resizing a shared-memory object leaves that child running for ever if the test process dies or is killed before it can stop the child. I want the child to go away whenever its parent does, so a crashed run leaves nothing behind.

MemoryResizer forks a child that opens the named shared-memory object with shm_open and loops for ever, resizing it through the given sizes. It probably relies on the destructor to kill and reap the child. If the test aborts, hits a fatal signal or is killed, that cleanup never runs, and the child is orphaned. It keeps resizing the object indefinitely. This matters more now that the memory-cut test loop goes from 40 rounds to 200, which makes the test run longer and gives it more time to be interrupted.

I prefer PR_SET_PDEATHSIG with SIGKILL over a pipe the child polls, because it needs no change to the resize loop. I read getpid() in the parent before forking. After the prctl, the child compares getppid() against that value. That closes the race where the parent dies before prctl takes effect. If prctl fails, or the parent has already changed, the child calls _exit(1). This is Linux-specific, so the helper now needs <sys/prctl.h>. A test could kill the parent process and then check that the resizer child no longer exists.